Several test files each build their own headless Direct3D 9 device. They copy the same block of present parameters, which sets the back buffer size and format, auto depth-stencil, windowed mode and immediate presentation, and then call CreateDevice with hardware vertex processing. The copies can drift apart, and changing how test devices are created means editing every file. Test device creation should have one shared definition, so that all tests get the same setup.

SetUpDevice in this test forces headless mode, creates the IDirect3D9, and then fills a D3DPRESENT_PARAMETERS by hand. It uses kWidth and kHeight for the back buffer, D3DFMT_X8R8G8B8 with one buffer, discard swap, windowed, a D3DFMT_D24S8 auto depth-stencil and immediate presentation. It then calls CreateDevice on adapter 0 with HAL and hardware vertex processing and returns an empty function on failure. Other tests probably repeat this block. The same cleanup is already moving duplicated in-memory storage and file classes into shared test headers, so the device setup belongs in a shared test header as well.

I'll call a helper that takes the d3d object, the width, the height, an out reference to the present parameters and an out pointer for the device, fills them, creates the device and returns the HRESULT. That keeps FAILED() at the call site and the existing early return unchanged. I pass pp by reference instead of letting the helper hide it, because callers may need the parameters later, for example for Reset. The helper has to value-initialize the struct itself, since the caller no longer zero-initializes it. The existing tests should pass unchanged, which shows the device comes up with the same back buffer and depth formats as before.